The store benchmark's "mutex_held_us" figure is unreliable. It is inferred by a second thread that keeps waiting on the settings mutex and records how long it waited. That only works if the benchmark loop pauses between passes, so every pass carries an uncounted 2 ms sleep. Even then, the waits include scheduling noise and are not a true measure of hold time. We want the benchmark to report the longest time a store pass actually held the settings mutex, without the watcher thread or the sleeps.

Today LockSettingsMutex waits on the named mutex and UnlockSettingsMutex releases it, and neither keeps any timing. The benchmark's MutexWatch therefore measures from outside. It waits on a separate handle, and its wait time stands in for how long the store pass held the mutex. That needs the PauseTiming/sleep dance between passes and uses a 10000 ms timeout. It also mixes in OS wake-up latency, so the figure is only indirect.

The cleaner option is to time the hold where it happens. I'll record a steady_clock timestamp after the wait returns in LockSettingsMutex, and compute the elapsed time just before ReleaseMutex in UnlockSettingsMutex. The mutex is recursive for its owning thread, so nested lock/unlock pairs must not restart or end the timing. A thread_local depth counter handles this: only the outermost take stamps the time, and only the matching outermost release measures it. A release with depth zero is ignored so an unmatched unlock can't underflow. The maximum goes into a process-wide atomic through a compare_exchange_weak loop. TakeLongestSettingsMutexHold exchanges it with zero and returns nanoseconds, so the benchmark can clear it before the loop and read it after.

I also need to check early returns. UnlockSettingsMutex now returns before noting the release when g_settingsMutex is null, which keeps the bookkeeping off when no mutex exists. The header needs the declaration and <chrono>. The benchmark drops MutexWatch, the sleeps and the unused includes. A test should check that nested locks report one outer hold, and that a take resets the value to zero.